Grid names shared between modules, such as the glacier snow storages, glacier snow evaporation and the real transpiration layers, are written as string literals separately in each place that uses them. A typo or a rename in one module would quietly break a lookup in another, because FindGrid with false simply returns no index. Each name should be spelled in one place that every module uses, without changing the names themselves.

In the evaporation model, LookUpGlacierSnowGrids finds "SnowEvaporation_onGlacier", "TotalSnowStorage_onGlacier" and "SolidSnowStorage_onGlacier" by literal strings. These grids are registered by the snow model under the same literals. Because FindGrid is called with false, a mismatch makes the lookup return early without an error, and the glacier snow coupling silently switches off. RealEvapotranspirationRow also builds the name for its not-finite error from the literal "real_transpiration", and the interception model spells that same base in its own code. The snow model, interception model and data assimilation already take, or are moving to, named constants from setup/grid_names.h. The data assimilation currently holds its own file-local copies of some of these names.

I include that header here and use kGlacierSnowEvaporationName, kGlacierTotalSnowName, kGlacierSolidSnowName and kRealTranspirationBase. I don't add local constexpr copies, because local copies are the duplication I am removing. The constants need to keep exactly the old text, because grid names also key files and configuration. The guard logic stays as it is: if either the evaporation grid or the total storage is missing, the function returns, and solid storage stays optional. A test should check that the shared constants still equal the old literal strings. It should also check that with glacier snow grids registered by the snow model, the evaporation model finds them and glacier_snow_evaporation is set.